The heuristic and rule attribution models can only be driven through entry points that take every input and output as a separate pointer: flags as ints, separators and column names as strings, and up to ten output vectors. Every C++ caller, test helpers included, has to declare placeholder strings, unused vectors and verbose flags just to make one call. It is easy to pass arguments in the wrong order, and the calls hide what the test is checking. I want these models callable from C++ with an input description and a few settings, returning their results as a value, with results unchanged.

Today the test helper `heuristic` builds an `Out` and passes the addresses of its ten vectors into `heuristic_models_cpp`. Alongside them go `flg_file`, `verbose`, three column-name strings, and the `;` and `>` separators, all as local variables taken by address. `rules` is worse: it declares `none`, an empty channel vector and four double vectors to receive `rule_models_cpp` output, then copies them into maps. Nothing here tests behaviour. It is all plumbing that the pointer signature forces on callers, and the bootstrap and benchmark code pay the same cost.

The model code is moving to a value-style API: `heuristic_run(const JourneySource&, const HeuristicSettings&)` returning a `HeuristicResult`, and `rule_run` returning a `RuleResult`. The input is built with `vector_source` or `file_source`. So the helpers should build a source, pass settings by brace-init, and read from the result. I could keep thin pointer wrappers around for the tests, but then the tests would only exercise the wrapper and the old clutter would stay. Calling the new functions directly is the point. In the file case I pass "path", "conv", "value", an empty null column and ";" to `file_source`. The heuristic run clears `var_null` anyway, which probably matches the old behaviour where no null column was given. `vector_source` probably does not set a row separator, so I set `src.row_sep = ";"` explicitly for both branches. That matters because the result file's separator comes from `src.row_sep`.

One trap: the `Out` aggregate is initialised positionally. So the result fields must go in the struct's declared order: id, chpos, the first/last/linear convs and values interleaved, then name and channel. A swap of `vpath_attr_convs_last` and `vpath_attr_value_first` would still compile. The settings initialisers also depend on field order. For heuristics that is cha_sep, nulls, paths, file_output, verbose. For rules it is cha_sep, f, l, direct, verbose. I will check both against the struct definitions. For rules, `vposition_value` can be empty when there are no values, so the `empty()` guard stays.

The existing tests should pass unmodified and act as the regression check. That covers the worked journeys, the value and no-value paths, and the result file being written in full or not at all. If they pass, the helpers map the result fields correctly and the new entry points give the same numbers as before.